In the browser build, if WebGL's context is taken away (for example, the GPU process restarts), the OpenGL device keeps reporting that all is well and never recovers. It should report itself lost and, once the context comes back, rebuild everything so the game keeps rendering.

Today the GL device's TestCooperativeLevel and Reset both return D3D_OK on the premise that an OpenGL context is never lost. That premise holds for desktop GL but not for WebGL. There the browser can drop the canvas context and later hand it back empty, with every object gone. The game already follows the Direct3D lost-device protocol (Present fails, poll TestCooperativeLevel, then Reset), so I can reuse that path and need no new scheme. TestCooperativeLevel will map the platform's context state: Lost becomes D3DERR_DEVICELOST, BackEmpty becomes D3DERR_DEVICENOTRESET, and anything else is OK. Present should return DEVICELOST while the context is not live.

Reset has to rebuild the device's own GL objects. So I'm factoring the constructor's setup into a MakeContextObjects helper that both paths call, and it now also resets streamPosition_. Reset also drops the cached programs, bumps the context generation so that resources remake themselves lazily, and clears stale GL errors. It then rebinds each stage's texture through a new BindTexture helper. That helper calls Name() before glActiveTexture, because a remade texture uses a texture unit of its own. Tests should check that a Reset without a restored context returns the current level, and that desktop GL still always reports OK.